When a frame is drawn from mip level L, its mix with level L − 1 fades out across the whole span down to where level L + 1 would take over. So most frames at any zoom carry some blur from the finer level. The fade should finish halfway (geometrically) to the next threshold. Beyond that point, level L should be drawn pure. The level change still has to show no visible step.

Today `finerShare(level, s)` gives 1 at `threshold(level)`, the point where level L begins to serve. It falls with the logarithm of the scale and reaches 0 only at `threshold(level + 1)`. For the last level, that lower end is extrapolated as upper² / threshold(level − 1), a step down as large as the one before. Because the ramp spans the whole band, level L never appears unmixed. I want it to reach 0 at the geometric midpoint, sqrt(upper × next), where next is that same lower end. The share then stays 0 from there to next. The log-linear shape from the upper end and the last-level extrapolation stay as they are. Only the point where the share reaches zero moves, so continuity at `threshold(level)` is kept.

The header comment for `finerShare` needs to describe the new bound, and so does the comment above the test. In `FinerShareRunsFromThePreviousLevelToTheLevel`, I compute `next` as before and set `lower` to the midpoint. The test should still pin share ≈ 1 just below `upper` and ≈ 0 at `lower`. It should also check exact 0 slightly past the midpoint (at 0.95 × lower) and exact 0 at `next`, which proves the flat stretch exists. The old check at 0.8 × lower would fall below `next` for small steps, so it becomes 0.95. The check that level L − 1 ends unmixed at `upper` stays as it is.